When the peripheral/register panel is narrow, long register lines run past its edge or get clipped, so the live value ("  = 0x…") can disappear. Rows should fit the panel's width while keeping the name and value readable. Clicking a row's value to edit it must still hit where the value is actually drawn. Scrolling the mouse wheel over the setup panel currently does nothing and should scroll it.

The panel drawing is going to fit each non-log row to its text room: it squeezes column padding first, then drops the columns after the name, then puts an ellipsis in the text before the value. Once that happens, periph_value_x goes stale. It measures the raw log_line text up to "  = ", but the row on screen is shorter, so a click on the drawn value would land left of the computed x and would not register as a value press. I'll run the same fit here, with the same room that log_draw uses, taken from log_panel_text_room so the scroll-bar inset is accounted for. Then I'll cut the fitted string at its own "  = " and measure that. The fit returns the input pointer when the line already fits. In that case I copy the line into fitted, so the later truncation always writes into a buffer I own and behaves the same both ways. fitted gets a few extra bytes of headroom over LOG_LINE_LEN, for the ellipsis.

Separately, ui_on_scroll simply returns when the wheel is over the setup box. That swallows the event without doing anything. It should pass yoffset to setup_scroll_wheel. Tests should fix the fitted output at several rooms, and check that it never measures wider than the room.